The benchmark helpers take the catalogue file's raw SQLite pointer from CatalogueDatabase::handle(). That accessor is now meant to be a storage-neutral identity that no longer hands out a sqlite3 pointer. The benchmarks' plain-SQLite floors still need the file's real SQLite connection so they keep compiling and measuring the same thing.

Today the shared benchmark header's selectRowIds builds its SqliteStatement from db.handle(). Several benchmark programs do the same for their floors: stepping rows, moving through the primary select, deleting every product in one transaction, and receiving order lines plainly. CatalogueDatabase::handle() is becoming an opaque const void* so the database class stops exposing SQLite types. SqliteConnection::handle() stays, now documented as being for tests and benchmarks on plain SQLite. So the benchmarks must reach the pointer through the connection itself.

I'll add one inline helper in the bench header that dynamic_casts db.connection() to SqliteConnection& and returns its handle(). Every caller then goes through one place instead of repeating the cast. A reference cast throws std::bad_cast if the catalogue is ever server-backed. That is acceptable, since these floors only make sense on a file. selectRowIds switches over, and the other benchmark programs call bench::fileHandle too. The header now needs SqliteConnection.h. No behaviour should change: the floors should time the same statements as before.